The long-recordings benchmark reports time and peak memory only for `quorvane-batch --draw`. Nothing measures the peak when the batch program writes every result at once (`--blocks --png --matches` on top of `--draw`), so we can't tell whether a full run on a day's recording stays within the 64 MB it may take. Each recording length should also report that peak, and how it compares with plain `--draw`, so memory growth from the extra outputs shows up.

For each recording length, the benchmark now runs the batch program once with `--draw`, `--jobs 1` and a marker file from the subdirectory, through `runChild`. It then runs the GUI child, which draws twice, and prints one line: batch seconds, CPU seconds, peak MB and the two GUI results. The extra outputs (`--blocks`, `--png`, `--matches`) are never run here, so their memory cost goes unmeasured. The budget for a day's recording is 64 MB, and the plain draw figure alone can't show whether a full run stays under it.

I'll add a second batch child per length with the same `--jobs 1` and marker, plus the three extra flags. It has to be its own process, like the others, so that its peak is not mixed with the plain run's. I'll print it on its own indented line under the main one rather than widening the existing row, which is already long. The line gives the peak in MB, marks "(failed)" when the child fails, and gives the ratio to the `--draw` peak, guarded so a zero or missing `--draw` peak prints 0 rather than dividing by zero. The run goes before the subdirectory is removed, because it needs the marker file there. The header comment should say that this peak is now measured too. This is a benchmark rather than a test, so nothing is asserted against 64 MB; the printed figure is what gets checked.